The per-connection client handler still leans on application-level pieces, such as the thread-id helper kept with the app and a thumbnail cache it does not get from its caller. Each handler should draw everything from the phone services it is built with, so handlers can be built and tested without the whole application.

Right now `ClientDataHandler` includes the thread-id helper from the app layer. The constructor stores only `services`, `stream`, `peer`, `stop` and `rejectPause`. The neighbouring command files are already moving to read state through `handler.services`: the share folder, the white list and the device id, while `ClientConnection` reads the connection count through its own `services`. The thumbnail cache is the remaining piece this class should take from `services` too. I'll add a `thumbnails` member initialised from `services.thumbnails`, probably as a reference, so the thumbnail commands can reach it directly. I'll also take `ThreadId.h` from `base/` like the other files.

I could have every caller write `handler.services.thumbnails` instead. A dedicated member keeps those call sites short and states the dependency in the class itself. The initialiser order has to match the declaration order in the header, or the compiler will warn about reordering. `thumbnails` should also be declared after `services`, or read from the constructor parameter, as it is here. Any remaining use of a global cache still needs a look. A test should build a handler with its own `PhoneServices` and check that thumbnail requests go through that instance's cache.